An HTTP request that reaches the service may carry a PIN. Today its bytes pass through a separate read buffer and an ordinary string, so copies of the PIN stay in process memory after the request is handled. The request's bytes should be wiped when it is done with, and no other copy should be left behind.

Right now ReadHttpRequest reads each piece into a local stack array, chunk, sized kReadChunk, then appends it to a std::string that the caller owns. That leaves two places holding PIN bytes that nothing ever clears: the stack array, and whatever heap blocks the string drops as it grows. I want the caller's buffer to be PosixKit::WipedString and the reads to land straight in it. Before each read I resize it by `wanted`, read into &request[before], then shrink it back to before plus max(received, 0). A failed or zero read then leaves the size as it was before the read. The header include moves from <string> to PosixKit/Secret.h, and the comment should say why the read goes straight into the request.

The header copy that CheckProgress takes with substr also becomes a WipedString. The query child's `request` needs the new type too. The tests compare through std::string_view, and they should still show that the bytes read match the input and that the cap still holds: a 2047-byte POST fits, a 5000-byte one is refused, and a POST with no length is cut one byte past the cap.